Simulations stay slow even when nobody can see the analysis trace. Every box-text expression that is evaluated builds its process-pane trace text: echoed input, formatted numbers, binary strings and the long signal bit-selection line. This happens even when the run has no sink, or its sink does not show the process pane. All that formatting is wasted work on each simulation cycle. Runs whose process pane is not displayed should skip building the trace entirely. Every evaluated value must stay exactly the same, and traced runs must produce the same text as today.

Right now readBasedDigits, readNumber and signalProcess always format their trace text before handing it to traceLine. That text includes QString::number of exprValue, echoText of the remaining input, and in signalProcess a growing line with several arg() calls. traceLine appends each result to log.traceLines unconditionally, and flushTrace later shows them. The expression code runs for every box on every cycle, so this string work is paid even when the process pane is never displayed.

The log is getting a flag, set at the start of runSimulation from whether the sink shows the process pane. When it is off, traceLine discards its argument and showInProcessPane returns early. That alone does not remove the cost, because C++ evaluates the argument before traceLine sees it. So callers that build a line from computed values need to test ctx.log.tracing first. Calls that pass only a constant literal, such as the base's trace name and "Numero decimal", can stay as they are; traceLine drops them cheaply. I considered making traceLine take a lazy builder, but an explicit check at each call site is simpler. It matches the convention the header comment now states.

signalProcess needs the most care. The trace line is built step by step, interleaved with scanning and evaluation. I take tracing once into a local, and leave line empty and untouched when it is false. Everything that drives the result still runs every time: scanToken, evalConditional, the nestingExceeded early returns through flushTrace, currentValueOf, the binary string that selectBits needs, and the setting of r.exprValue. In the in-range branch, the assignment to r.exprValue now comes before the grouped trace appends, because the "Numero decimal final" text reads it. The "Necesito..." text does not depend on exprValue, so the traced output stays in the same order and has the same content. The final traceLine is guarded, but flushTrace at the end is still called unconditionally.

On edge cases: the flag defaults to true, so any path that builds a MessageLog without going through runSimulation keeps tracing as before. When nesting is exceeded halfway through a selection, the partial line is still dropped, exactly as today, since it was never passed to traceLine. With tracing off, flushTrace runs on an empty list. It probably does nothing harmful there, but it still needs a look, for example to confirm it does not count rows or touch the sink. The out-of-range branch must still set exprValue to 0 whether or not it traces.

Other files follow the same pattern. traceFound, conditionalLevel's echo, the nesting-limit message in evalConditional, and the cycle number and "NO ANALIZADO" lines in analyseSentence all get the same guard. Separately, the design-walk logging moves to loop.add with Latin-1 pieces to avoid building QStrings through arg(). MessageLog gains the flag, and there is a helper to ask a possibly null sink whether it shows the process pane.

A test should run the same expressions once with tracing on and once with it off, and assert that every exprValue matches. It should cover based literals, plain decimals, single-bit and range selections, out-of-range or negative bit indices, and nesting past the limit. With tracing on, the captured process-pane text for signalProcess should match the previous wording and order. With tracing off, traceLines should stay empty and the sink's process pane should receive nothing.